The power-cut sweep checks how the simulated camera boots, but whenever it asks the boot loader what it would start, the loader reads the two environment copies at offset 0 of their partitions. This holds even when the sweep has been set up with a different environment layout. A sweep over a layout with offset copies, a wider range, or bad blocks at the start is therefore checked against the wrong copies, and its verdicts cannot be trusted. Every boot and every "what would boot next" query in the sweep should honour the sweep's environment layout.

The simulated boot loader can now find each environment copy at a configured offset within a range, skipping erase units whose first block is bad. It takes that layout from the new `env` member of `BootOptions`. `boot_choice` gains a matching third parameter. It defaults to an empty layout, so existing callers still compile but quietly fall back to the default place. In the sweep code, every call to `boot_choice` passes only the root and the choice. The boots that walk the power cuts build a `BootOptions` with only `powercut` set. So nothing the sweep learns about the camera reflects `sweep.env`.

The fix is to thread `sweep.env` through every query. That covers the checks before and after the uninterrupted install. It covers the classification of a camera left after a cut, where `kernel_whole` and `rootfs_whole` compare against `old_boot` and `new_boot`. It also covers the before/after comparison that loads the camera template and expects a pending trial in the other bank, and the boot loop, where I set `options.env` next to `powercut`. I could have made the default parameter pick up some global layout instead. But the sweep already carries its layout, and an explicit argument keeps each call honest. The risk of the default parameter is exactly this case: a forgotten call compiles and reads offset 0. I should probably grep for other `boot_choice` and `boot` callers in the simulator tools that need the same treatment.

A test should run a sweep whose layout puts the copies away from offset 0, ideally with a bad unit at the start of the range. It should check that the before and after boots find the right banks and that the cut classifications match. Under the old behaviour, such a sweep would complain that the camera does not boot a whole bank.